Employee names and cities can pass the ALE employee checks yet still be too long for the filing. The filing allows a person's first or last name only 20 characters and a city only 22, both in the US and abroad. A longer stored value passes now and only fails when the return is built or sent. The checks should flag a first or last name over 20 characters and a city over 22. The message should give the limit and the actual length, for example "Must be at most 20 characters; it has 21."

Today the employee general checks probably judge a name against what the input box allows and a city against a looser length. A stored record can hold more than the box lets someone type, so a 21-character first name, a 30-character last name or a 24-character city such as "Saint-Jean-sur-Richelieu" gets through. The cause is that the check follows the box's limits and not the filing's. I want the check bytes for first name (0), last name (1) and city (4) to clear exactly when the value exceeds 20, 20 and 22 characters. The city limit has to hold for addresses outside the US as well, because the filing uses the same element for both.

For the messages, I don't want to just rewrite the general text. That text describes the box's rule, and it still fits when a field fails for other reasons, such as a leading space. So when a byte is cleared and the stored value is longer than the filing allows, AleEmployeeMessages should give a length-specific message in place of the general one. The general message stays for all other failures. The GEN side needs the same treatment for middle names, covered individuals and its employer city texts, and the document writer should report over-long cities as gaps and not produce a file. Those are separate pieces to keep consistent.

The tests should pin the boundaries: a first name of 20 passes and one of 21 fails byte 0; a last name of 30 fails byte 1; a city of 22 passes and one of 23 fails byte 4. A Quebec address with a 24-character city must also fail byte 4. A message test should build a record with a 21-character last name and the 24-character city, clear bytes 1 and 4, and expect the exact texts "Employee's Last Name: Must be at most 20 characters; it has 21." and "Employee's City: Must be at most 22 characters; it has 24." in that order.